The playback controller repeats the same small steps in several places: clamping seconds before formatting the elapsed time, finding the current chapter's end, working out the time left at the current speed, and saving a remembered position. The sleep-timer stop saves its position by hand instead of through the usual path. Each copy can drift from the others. The behaviour should stay the same, with each step written once.

Today every caller of FormatElapsed wraps its argument in a static_cast to uint32_t clamped at UINT32_MAX: TimeText, ShowTimeTip and the chapter menu in ChooseChapter. I am changing FormatElapsed to take uint64_t and clamp inside, so callers can pass nFrame / nRate directly. The header comment should state the limit. TimeText and ShowTimeTip each look up the chapter that holds a frame, read its nEndFrame, subtract with a guard against frames past the end, and call FormatTimeLeft on SecondsAtSpeed. I will replace SecondsAtSpeed with a helper that takes a frame and an end, does the guarded subtraction itself, and returns the formatted string. A second helper returns the chapter end as an optional, so TimeText can fall back with value_or(nLengthFrames) and ShowTimeTip can skip the chapter line when there is none. The guards now use min(nFrame, nEnd) everywhere. A zero divisor still gives 0.

RememberPosition reads the live heard frame, length and rate. StopForSleepTimer cannot use it because it saves an explicit nPlace with m_nRunLengthFrames, so it duplicates the store check, the Remember call and ReportSave. I will split out RememberPlace, which takes those values, and make RememberPosition call it only while playing. Tests should check that the time text and tips are unchanged, including frames past the end, missing chapters and seconds beyond UINT32_MAX. They should also check that a sleep-timer stop still saves the place and still reports a failed save.